The image cache keeps whatever a URL answers with. A server can send an HTML page labelled as an image, or a body far larger than any picture the app shows, including a compressed body that inflates to a huge size. The cache downloads it in full and stores it on disk. Later it reads the whole cached file back into memory and hands it out as an image. The cache should keep only real pictures within a sensible size. Oversized downloads should stop early. Bad or oversized cached files should be dropped instead of being read again.

Right now `lookup` checks the memory map first. On a miss it calls `AtomicFile::readAll` on the hashed disk path and rejects the result only when it is missing or empty. The download path is similar. `finish` passes any bytes it gets to `store` and to every waiter, and the `HttpRequest` it builds sets no limit on the body. So nothing stops a large body, or a gzip body that inflates to far more than was sent, from being buffered whole, written to Caches/images, and later read whole into memory on every cold lookup. A body that is not an image at all is cached just as readily and then handed out as "the bytes" for a picture.

Deciding what counts as a picture belongs to the decoder, and that lives in the ui layer, not in the platform net code. So I plan to have the constructor take a predicate, `PictureCheck`, and make it the first constructor argument with no default. That forces every owner to supply the decoder's own check. I rule out sniffing magic bytes in the platform code, because it would drift from what the decoder actually accepts. The cost is that the `shared()` accessor backed by `ProcessObjects` can no longer build the cache with defaults, so I am removing it. Its callers, and probably whatever registers the object, then need to construct the cache with a check; that still needs a look. Alongside the check I add a byte cap, defaulting to 16 MiB, which is far above any picture the app shows. One helper, `keeps`, decides whether bytes stay: they must be non-empty, no longer than the cap, and accepted by a check that is actually set.

On the network side, the request gets `maximumBodyBytes` set to the cap, so the transfer ends as soon as the body passes it. I need to confirm that `HttpClient` honours that field when it inflates content encodings too. As a second line of defence, `finish` runs `keeps` on whatever arrived and turns a rejected body into nothing before anything is stored or delivered.

On the disk side I will not use `readAll` followed by a size check, because that still reads the whole file first. Instead I open the file, `fstat` it, refuse anything whose `st_size` is over the cap, and read in chunks. I retry on `EINTR`. If the file turns out longer than `fstat` said, for example because it grew in the meantime, I give up as soon as a chunk would carry the total past the cap. Whenever the read fails, the file is too long, or `keeps` rejects the contents, I `unlink` the path so the same bad file is never tried again. Unlinking a path that does not exist is harmless. Memory hits skip the check on purpose: entries only reach `memory` after passing `keeps`.

One edge case matters. A cache built with an empty check keeps nothing at all, rather than keeping everything, because `keeps` only accepts bytes when a check is set.

The tests should supply a PNG-signature check and construct every cache with it. They should show that a body that is not a picture, such as an HTML page served as image/png, gives nothing and leaves nothing on disk. A cached file over the cap, or one that fails the check, should give nothing on lookup and be gone from disk afterwards. A gzip bomb served to the cache should end as a failure with nothing stored. The existing cases for empty bodies, non-web URLs and missing paths should keep giving nothing.